A hostile config.ini can stop the app before it starts. Values written in QSettings' typed "@Variant(...)" form are decoded as typed data while the configuration is read. A list claiming 2^31 − 1 entries aborts on bad_alloc, and 100,000 nested lists overflow the stack. Entries whose URL is a file: link are read too, so a local file outside the working directory can end up copied into "Data". A FIFO with no writer blocks the start.

Configuration values should be read as plain text, and only web addresses should be fetched. The hostile-catalogue tests should hold both in place.

Today the catalogue reads config.ini through QSettings' INI format. That format treats a value beginning with "@Variant(" as serialized typed data, not as a string. So a menu name, a URL, or a NEEDVERIFY flag can be made to decode into a huge list or a deeply nested one, and this happens before any of our code sees the value. The fetch step, as far as I can tell, hands whatever URL the entry names to the network layer, which probably lets Qt open file: URLs as readily as http ones. That path leads to reading a private file, or to blocking on a FIFO that no one writes to.

Reading configuration values as text removes the first problem at its source. One alternative is to keep QSettings and reject values that start with "@". I don't trust that, because QSettings strips quotes and joins the pieces, so something like @Var"iant(...)" can still arrive at the decoder. That is why I want a row where the prefix is assembled by quotes. For the second problem, the check belongs where the request is made: anything other than http or https with a host becomes an empty answer. A check that lives only in the catalogue would leave other callers exposed. The companion test of the network layer already pins that rule down, so the catalogue tests only need to show the end-to-end effect.

In the hostile-configuration data table I add rows with the typed value as a name, as a name assembled by quotes, as a URL, as a verification flag, and as 100,000 nested lists. Each is built from escaped bytes in the same notation QSettings would decode. The expectation is that the odd name is just text that matches nothing. Its sibling entries still yield a.xml and b.xml, and no notice is raised. The URL case is marked for verification, so it should behave like any entry whose fetch comes back empty and should produce no data files. For file: URLs I add an unverified and a verified row pointing at a private file, and on Unix a verified row pointing at a FIFO. All of these expect no data files and no notices.

Placeholders need real paths at run time, so alongside the existing @SERVER@ I introduce @SECRET@ and @FIFO@. In the test body I create a separate QTemporaryDir, write an "id_rsa" file holding "PRIVATE KEY", and replace the placeholder with QUrl::fromLocalFile(...).toEncoded(). The FIFO is made with ::mkfifo at mode 0600 under Q_OS_UNIX, which needs sys/stat.h. Its row is compiled only there. The temporary directory sits outside the working directory on purpose, so that a copy showing up in "Data" would be unambiguous.

There are edge cases to keep in mind. The nested-list payload is large, about 1,800,000 characters of escapes, so building it in a loop is fine but the reader must not recurse over it. The FIFO row is the one that would hang rather than fail, which means a regression would look like a timeout. The "file: without slashes" and bare-path forms are covered at the network layer, not here.

Beyond this file, the catalogue has to switch to the plain-text reader. That reader gets its own test comparing it with QSettings wherever QSettings reads plain text. The network layer test also changes: readReply's result is no longer asserted in a couple of cases, and the body is compared to an empty QByteArray. Those changes still need a careful look so they stay consistent with the new scheme rule.